Playback through the Qt audio sink sometimes stutters. This happens when the event thread stalls, for example while a picture loads or the machine is busy. It gets worse after a clip has been played several times on the same device, because each reuse of the sink appears to end up with a smaller buffer. Playback should survive such stalls without gaps on every play, not just the first. The header comment also describes the reconnect behaviour after the sound server goes away wrongly, and it should be corrected.

Today start() creates a QAudioSink only when there is none for the device, and it sets the buffer size only right after construction, asking for 200000 microseconds' worth. A reused sink keeps whatever buffer size it reports. That is what the server granted last time, which is somewhat less than asked. Because the size is set only on creation, a later clip can run with a shrunken buffer. I also see that 200 ms is too tight once the machine itself is busy, not only while a picture loads. So I call setBufferSize on every start, after the create-or-reuse branch, and always ask for the full duration from the constant rather than re-passing the sink's own bufferSize(), which would only shrink again. I raise the constant to 500000.

A larger buffer is cheap here. The sink fills it within milliseconds of starting, and stop drops it whole, so neither start latency nor cut-off time grows. I also fix the header note: after a server loss Qt reconnects at once and again three seconds later, then gives up for the run. A test should play a clip repeatedly on one device and check that the requested buffer size is the same each time.